Under load, the health endpoint can be refused or kept waiting just like slow application requests. A liveness probe needs to get its "OK" right away, even when the server is shedding or queuing work. That way a busy server is not reported as dead.

The health response itself should stay exactly as it is today.

Right now healthHandler returns a plain MakeHandler lambda. It sets a text/plain Content-Type, writes 200 and "OK". The server probably now asks each handler, through AnswersAtOnce, whether its answer is immediate. A handler that answers at once is served directly, and any other handler goes through the handler pool, where a full pool gets a 503 from AnswerBusy. A bare MakeHandler presumably inherits the default answer, which I expect is false. That means health checks would compete with real work and could get 503s exactly when an orchestrator is judging liveness.

The response is fixed and cheap, so I wrap it in http::AtOnce rather than writing a dedicated Handler subclass. That is the same way NotFoundHandler and RedirectHandler are being marked. The headers, status and body stay unchanged. A test should confirm that the health path still returns 200 "OK", and that it does so while the pool is saturated.